The malformed-file test in the file-format tests, which checks that broken objects and lengths are rejected, has become long and repetitive. Each of its thirteen cases sits in its own scoped block that builds a byte buffer and pushes a name and bytes onto a vector. The same armour-object prefix and attribute header are written out by hand again and again, so the real difference between cases is hard to see. I want the test shorter and easier to scan, with every case, its name and its exact bytes unchanged, so that what the loader rejects stays covered.

Today MalformedObjectsAndLengthsFail declares an empty vector of name and bytes pairs and fills it from thirteen separate blocks. Each block makes a fresh Bytes, chains writers such as D, W, S, B and NewClass, and pushes the result, usually wrapped by withEquipment. A few cases instead take HumanAttributes() and write a version word. The loop after that runs Load on each buffer with a RecordingPrompt, and I am not touching that loop.

Most of the length is the same prefix said over and over. Three cases open with a count of 2, a new CVARN_CharEquipArmor class and the armour fields, and then differ only in the word that follows: 2 for the short back-reference, 0x7FFF followed by D(2) for the long form, and 0x8002, followed by a second armour body, for a class tag that points at an object. Three more cases start from HumanAttributes() plus a version word, 15 or 13. I plan to fold these into two small lambdas. One, twoArmours, takes the second tag and returns the built Bytes. The other, start, takes the version and returns HumanAttributes().W(version). The long form, the class-of-object case, the unseen class, class 0, the unknown class, the skill, the huge count and the path count each get a named buffer built just before the list; only the long form and the class-of-object case need more than one chain. The vector then becomes one brace list in which each name sits next to its bytes.

I could have gone further and built the whole input table from a generator, or turned it into a parameterised test. But both would change how failures are reported, and they would add more machinery than a dozen cases need. Named locals plus one initializer list keep the loop and the case names exactly as they are. So a failing case still prints the same label.

The thing that matters is byte-for-byte sameness, so I need to check each rewrite. twoArmours(2) must write the count 2, NewClass, the armour fields and then W(2). That only holds if armour and the writer methods return references into the same buffer, which the chaining already relies on. The class-of-object case must still append a second armour body after 0x8002. The inline null-object case, withEquipment(Bytes().D(1).W(0)), passes a temporary through a reference chain, which is probably fine for withEquipment's parameter. The "string beyond the file", "wide string marker" and "spell in the old skill list" cases read .s off a chain on the value that start returns. That copy happens within the full expression, so the temporary is still alive. start deduces Bytes by value, which copies the header out before HumanAttributes()'s temporary goes away.

A related test elsewhere, the FileFailures check on failure texts and errno mapping, is being trimmed in the same spirit, to a handful of representative texts and mappings. I am only noting it here; it does not bear on this file's buffers. Nothing outside the test body should need to change, because the Bytes helpers, withEquipment and Load keep their current use.

What the test should pin down stays the same. Every one of the thirteen inputs, from the null object to the old-format skill list holding an IOSpell, must still be rejected by Load, just as the unchanged loop body checks today. The case names stay identical, so any regression points to the same label as before. After rewriting, I will read each constructed buffer against its old block to be sure no byte was dropped or reordered.